After the command line is checked, the run still has to dig each value out of the positional arguments by index. The Kis and tcmin numbers are validated once while parsing and then scanned again later with a separate fallback, so two pieces of code must agree on what a number is. Which files are outputs, where an absent or empty check log or report goes, and whether the bus file is bypassed are also worked out away from the parser. I want the checked command line turned into one complete description of the run, with each number read exactly once.

Right now parse_command_line hands number_arguments_error the positional vector. For the Kis arguments at indices 3, 4 and 5 and tcmin at index 8, it trims white space, calls read_number_field, and keeps only the fit so it can write a problem message. The value is thrown away. Later, number_argument scans the same text again with scan_float, returns a fallback when the argument is absent, and turns a failed scan into 0.0f. That 0.0f case should be unreachable after validation, but it is a second parser that could drift from the first. argument_name is public only so the error text and other callers can turn an index into "INPUT", "KIS_GENSAL" and so on, with "ARGUMENT" past the end.

My fix is to read each number while validating it. number_problem becomes read_number, which takes a float reference and stores number.value when the fit is whole. The loop that gathers messages becomes read_number_arguments over the CommandLine itself. It writes into line.kis[index - kKisGensal] or line.tcmin, and the error text does not change. Absent arguments are still skipped, so those fields keep whatever defaults the CommandLine header gives them. The header probably needs kis as a three-float array and tcmin as members, and the test expects -1 for each Kis and 0.025 for tcmin. Bare numbers like 3u and 8u give way to a local enum of argument positions and a matching name table, and then number_argument and argument_name can go. Anything else that called argument_name still needs a look. The diagnostics include probably gives way to text/printable.h for quoted.

I could have kept number_argument and just cached its results, but then the run would still know the command line's layout. I would rather add plan_of, which turns a parsed CommandLine into a RunPlan. The plan holds the input, the bus file, and a bypass flag that is true when the bus file starts with "none", so "nonesuch" counts. It also holds the outputs in creation order: output, then the summary when --summary was given, then the check log, then the report. The check log or report is marked for standard output, with an empty path, when its argument is absent or empty. Last come the Kis values, tcmin and --yes. With that, the run code can take a RunPlan and never index positional again. settle_prompt, for one, can use plan.input and plan.yes.

Edge cases. plan_of indexes kInput, kBusFile and kOutput directly, so it must only see a line that passed the three-to-nine argument check. For a bus file shorter than four characters, compare(0, 4, "none") compares the whole string against "none", so only a bus file of exactly "none" or one starting with it bypasses. An empty string passed for CHECKLOG while REPORT is named has to send the log to standard output and still keep the report as a file.

Other code has to change with this. The run file has to build its work from the plan instead of the positional arguments. The outputs header already speaks in Roles and RunFile, which is what plan.outputs holds, so the pieces should fit. The old NumberArgument test goes away along with the function.

The new test should parse a full command line with --summary and -y, using padded and exponent numbers such as " 0.25 " and "1e-2". It should check every plan field and the order and paths of the four outputs, none of them on standard output. It should also cover the fewest arguments, where "nonesuch" bypasses, the Kis and tcmin defaults apply, and both the log and the report go to standard output. Finally it should check an empty CHECKLOG next to a named REPORT.